When the command-line tool cannot open a base file, its one-line error today comes from the store's own message. That message is in Russian ("файл не найден", "это папка, а не файл"), while the rest of the tool speaks English. A file name that is not UTF-8, such as a Windows-1251 name, goes into stderr as raw bytes. The wanted result is an error in the tool's own English words that says why the file could not be read, covering cases like a device that is not a regular file. The file name in it should be shown readably, so the line is always valid UTF-8.

At present the CLI loads the base with the positional read-only, no-dialog, ignore-case flags. On failure it prints `TextAsUtf8(FBase.LoadErrorText())`, the store's Russian error text converted as a whole. I change this to build the line from `FBase.LoadFailure()`: a switch over `LoadReason` maps each reason to an English phrase, and the line reads `ReadablePath(FileName) + ": " + reason`. The store's text is meant for its own dialogs, so the CLI needs its own vocabulary. `ReadablePath` keeps the file name exactly as typed wherever it is valid UTF-8 and not a control character, and escapes every other byte as \xNN, so stray bytes never reach the terminal. Escaping this way beats guessing a code page. The same change drops the hand-made Cyrillic name folding in favour of the store's `TextIsUtf8` and its matching.

The CLI test's expectations for a missing file and for a folder move to the English phrases. I add cases for `/dev/null`, which must say "not a regular file", and for `--base` with a Windows-1251 name ("База"). That second case must print the escaped form followed by ": no such file". Every error case also has to check that stderr is valid UTF-8, which pins down that no raw byte leaks out. The `ReadablePath` tests cover the tricky inputs. These are truncated sequences, a stray lead byte before a whole letter, overlong forms, surrogates, and control characters including tab and newline. They also check that a literal backslash sequence stays as typed.